The documented signature of `run_generation` is a hand-written string that repeats every parameter and default. Nothing ties it to the parameters the binding actually accepts, so the two can drift apart when a parameter is added, renamed or has its default changed. Help text and introspection then lie to users. The documented signature should always match what the function really accepts.

Right now `function_doc` keeps a table of `FunctionDoc` entries. The `run_generation` entry carries a literal signature string: prompt, model_file, data_file, then the keyword-only options from model_name=None through solver='highs'. The binding side is moving to a shared parameter table in call_arguments.hpp, with `kRunParameters` and defaults read through `ast.literal_eval`. Once that exists, the table is the single source of truth and the literal is a second copy waiting to go stale. So I'll render the list from the table with `run_parameter_list()` and drop the literal.

The entry stores a `const char*`. The rendered string therefore has to outlive the table, so I make it a function-local static built just before the static vector. Its `c_str()` stays valid for the life of the process. I considered building the whole docstring dynamically, but only the signature is duplicated and the prose is still hand-written. A test should compare the rendered list against the old literal, including the `*` marker, `few_shot=True`, `what_if_max=3` and `solver='highs'`, so the text users see doesn't change.